Calls into the HidP_* functions can reach memory that has already been freed. After HidD_FreePreparsedData, or when one thread frees preparsed data while another is still working with it, a later or concurrent call may read a freed object. It may even read a newer object that now sits at the same address. Today such calls depend on a marker inside the object, which is itself in freed memory. Every HidP_* call given a handle that was freed, never issued, or freed again should return HIDP_STATUS_INVALID_PREPARSED_DATA (or 0 for the length queries). A call already in progress should finish on intact data.

Right now every HidP_* entry point passes its PHIDP_PREPARSED_DATA to Valid. Valid accepts the pointer when it is non-null and its magic field equals hidp::kPreparsedMagic. FreePreparsedData clears that field before deleting the object. That works only as long as the memory stays untouched. Once the block is freed, reading the magic is already a read of freed memory. If the allocator hands the same address to a later ParseDescriptor, the magic is valid again, and a stale pointer quietly reaches someone else's device data. The marker also does nothing when a free on one thread runs while a call on another thread is halfway through the fields.

The cause is that the value callers hold is the object's address, so it cannot outlive the object. I plan to make the value a handle instead. ParseDescriptor registers the parsed data under a counter that never repeats, and FreePreparsedData removes the entry. Each call then asks hidp::Lookup for the data and gets back a shared_ptr. A handle that is not live gives null. A live one stays alive for as long as the call keeps that reference, even if someone frees the handle in the meantime. I considered keeping the magic and adding a lock around every call, which the existing code nearly invites. I rejected it because it still reads through a raw address and cannot tell a reused address from the original. Never freeing anything would also avoid the crash, but it leaks one parse per device open.

In this file, Valid changes to return the shared reference from Lookup. Each public function keeps that reference in a local for its whole body and works through the raw pointer it holds. FindValueCap needs more care. Today it takes the handle and validates it itself, then hands back a Field pointer into the data. If it held the reference internally, that reference would drop when it returns, and f would point into data that a concurrent free could destroy. So FindValueCap should take the already-held const HidpPreparsedData*. ValueArray, HidP_GetUsageValue, HidP_GetScaledUsageValue, HidP_SetUsageValue and HidP_SetScaledUsageValue each take the reference first and keep it while they use f. GetSpecificCaps, ChangeUsages and the two Max*ListLength functions follow the same pattern.

For edge cases: a null handle yields null from Lookup, as before. CheckReport and the early p == nullptr checks already handle a null p, so the returned statuses for bad data should not change. I still want to confirm that CheckReport tests p before anything else. A handle that was freed twice, never issued, or reads like an arbitrary pointer simply misses the table. Freeing drops the entry, but the object is destroyed only when the last in-flight call releases it.

Outside this file, the header loses the magic and declares Lookup. FreePreparsedData now returns bool to report a handle that is not live. Its callers, probably the HidD_FreePreparsedData path, need a look to decide what they return in that case. Any other code that dereferences a PHIDP_PREPARSED_DATA directly would now be treating a handle as a pointer, so I have to search for such uses.

Tests should cover the following. Parse, free, then call HidP_GetCaps and one report function with the old handle, and expect HIDP_STATUS_INVALID_PREPARSED_DATA. A second free returns false. After a fresh parse following the free, the old handle is still refused while the new one works. HidP_MaxDataListLength returns 0 for a stale handle. The value getters and setters still give the same results on a live handle. A threaded test with one thread freeing while another loops on HidP_GetUsageValue should see only success or the invalid status, never garbage.